The tool form's header and source file don't follow the project's formatting style. Trailing comments on the member declarations are not aligned within their groups. Some connect calls run past the line limit, and one include sits out of alphabetical order. The code should be reformatted to match the style so automated format checks stop flagging it and real diffs stay readable.

The header declares the catalogue editor widgets as nullptr-initialised pointers, some with trailing comments naming their role: energy unit, protein, carbohydrate, fat, reference unit. Within a contiguous run of commented declarations the comments don't line up. LabelTools7's comment isn't aligned with PanelToolsHide's. EditTools3 to EditTools5 aren't aligned with ComboBoxTools2's longer declaration. That is what the formatter's trailing-comment alignment complains about. The fix is whitespace only, so no declaration, initial value or comment text changes. Behaviour is unaffected.

In the matching source file, the same formatter pass wraps the long connect calls to ComboBoxTools1, the tool buttons, StringGridTools1 and EditTools2 after the receiver argument. It also moves the help/tabcontrol include into sorted order. Reordering includes can in principle change compilation if a header depends on an earlier one, so I'll make sure the file still builds. I'll apply the formatter rather than hand-edit, so future runs stay stable. No test is needed beyond building and the format check passing.